Two test harnesses, one for the LPC simulator and one for the simulator process, each carry their own copy of the code that starts a child with its stdout and stderr on pipes. The copies have drifted and leak descriptors on failure. I want one shared way to start a child like this, in the process-helper code, that leaves nothing open when the start fails, so both harnesses behave the same.

Today `LpcSim::Spawn` and `SimProcess::start` each create two `pipe2(..., O_CLOEXEC)` pairs, dup the write ends onto 1 and 2 with `posix_spawn_file_actions_adddup2`, build a null-terminated `char*` argv and call `posix_spawn`. Both join the two pipe calls with `||`, so if the second fails the first pair stays open. After a failed spawn both still store the read ends in `outFd_`/`errFd_`, and `SimProcess` even calls `fcntl` on `errFd_` before it checks `rc`. The only real differences are the environment (`environ` or `env.envp()`) and how argv is put together, so the shared piece should take an argv whose first entry is the path, plus an `envp` pointer.

I am adding `SpawnWithPipes` next to `StopChild`. It sets both out-parameters to -1 first, closes the first pipe if the second cannot be made, always closes the write ends in the parent, and on a spawn error closes the read ends and returns -1. The pipes are close-on-exec; the dup onto 1 and 2 clears that for the child's copies, so only the originals vanish at exec. Both harnesses then shrink to one call plus a `pid_ < 0` check, and `SimProcess` sets `O_NONBLOCK` only once the start has worked. The header needs the declaration and a comment about the -1 contract. A test should start a path that does not exist and check that it returns -1 with both descriptors -1 (posix_spawn probably reports this on the platforms we use). It should also start a program that writes to both streams and check that each stream's output arrives on its own descriptor.